When the capture journal cannot be written, because the disk is full or the device is failing, the meter session reports the error once and stops journaling for the rest of the transfer. Every reading after that point is gone from the journal, even if the disk recovers a moment later. The journal should ride out a temporary refusal without losing bytes or their order. The user should be told when writing stops, when bytes start being lost, and when the journal catches up.

Separately, a journal should be able to carry a small tag with its file, such as the transfer id its readings are published under.

Today `Journal::Append` returns false on the first write that fails, or that takes nothing, and records the reason with `NoteError`. `MeterSession::Capture` then emits `Failed` and sets `journal_` to null, so one full-disk moment ends journaling for good. A boolean cannot say more than that. I want `Append` to return a state instead: Written when everything is in the file, Holding when refused bytes wait in memory, and Dropping when even that memory is full and bytes are being lost.

Refused bytes go into `held_`, capped at `kMostHeldBytes` (64 MiB). Whatever does not fit is counted in `dropped_`. Order matters for a byte stream. So when `held_` is not empty, `Append` must not write the new bytes directly. It queues them behind the held ones and then tries `WriteHeld`, which writes from the front and trims what went in. `Sync` also has to flush held bytes before `fdatasync`, and it returns false if it cannot. A partial write is the edge case: the loop has to advance past the written part and keep the rest.

One point is worth a look. Once anything has been dropped, `dropped_` never goes back to zero, so the state stays Dropping even after the held bytes drain. That is probably acceptable, because the journal really does have a gap. `MeterSession` needs a `journalState_` that `SetJournal` resets, and it emits only on a change of state. The messages should name the reading count where the change happened. Catching up emits `JournalCaughtUp`.

The tag is an extended attribute, set with `fsetxattr` and read with `getxattr`. It returns false or empty where the file system keeps none.

Tests should pin down a few things. Appends during refusal must come out in order once writes succeed again. The cap must hold exactly, with the overflow counted in `DroppedBytes`. The states must move through Holding, Dropping and Written correctly. And `Sync` must write the held bytes before it reports success.